Several signatures in the title-screen source run past the project's line-length limit. That applies to composeTitle and FCorvanes, and to their declarations and similar functions elsewhere. There is also a stray double blank line after the includes. The code should match the formatting rules the rest of the project follows, so that reformatting produces no noise and later reviews only show real changes.

In this file, the parameter lists of composeTitle and FCorvanes put five and four parameters on the first line respectively. That pushes past the column limit the formatter enforces. There is also an extra blank line between the last include and the namespace opening. None of this affects behaviour. It only means that any formatter run rewrites these lines, which mixes churn into unrelated changes. I will rewrap each signature at the last parameter that fits, keep the continuation aligned under the opening parenthesis, and drop the duplicate blank line. I will leave the bodies alone.

The same kind of drift shows up in other places: the matching header declarations, composeAbout, the fade helpers such as steppedBlend, fadeToNewColour and runFadeOut, and the aligned trailing comments in the form class. I will apply the formatter's output across those too, so the declarations and definitions all fit the column limit. There are no semantic edge cases, because types, names and order stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.